Asking for the main thread or a thread's run loop copies a shared pointer on every call, which means an atomic reference-count increment and decrement each time. These calls sit on hot paths such as performing a block on another thread. Callers should get the thread and loop without that per-call overhead.

Today NSThread::mainThread() returns a std::shared_ptr<NSThread> by value. It copies it out of a heap-allocated static that is deliberately never destroyed. runLoop() likewise returns a copy of the member runLoop_. In performOn, that means each dispatch does `auto loop = thread->runLoop()` and pays an atomic increment and decrement just to compare against the current loop and use it. Since the main thread's pointer is never destroyed, a const reference to it stays valid for the program's life, so returning one is sound.

runLoop_ lives as long as the NSThread. performOn already holds the thread through its shared_ptr parameter, so binding a const reference there is fine. Whether anything reassigns runLoop_ still needs a look. Callers that keep the result past the thread's life must copy it. Those that use auto already copy. The header declarations have to change to match, with a comment noting why the reference stays valid. Tests should confirm that dispatching onto main and onto other threads behaves as before.